The numeric edit field is still a stub. It takes any text you type. It never holds the number inside its range. It cannot show or read hexadecimal. It ignores the arrow keys and the mouse wheel, and it never reports a change of value. I want it to behave as a proper number field in both modes:

- Only digits (and hex letters in hex mode) get in, including from the keyboard and input methods.
- The value stays within its range.
- Up/Down and the wheel step the value.
- Every change announces the new value.
- Dialog keys, focus and drops keep behaving the way the rest of the UI expects.

Today `NumberEdit` is a thin `QLineEdit`. `value()` is `text().toInt()`, which ignores `m_asHex` and returns 0 on garbage without saying so. `setValue` writes the decimal text and ignores the range. `setRange` and `setNumOnly` only store their arguments. The key handlers pass everything through, `wheelEvent` swallows nothing useful, and `holdRange` and `step` are empty. So the `valueChanged` signal is never emitted, and nothing keeps the field numeric or bounded.

I'll put the range rule in one place: `holdRange`, connected to `textChanged`. That way typing, `setValue`, stepping and context-menu paste all end up there. If the parsed value falls outside `m_minimum`..`m_maximum`, it writes the clamped text and returns. The re-entrant `textChanged` then emits `valueChanged` once with the held value, so a clamp produces one signal, not two. The alternative the header hints at, an `m_holding` guard, I drop. Qt only paints from the event loop, so text replaced within the same key press is never drawn, and the flag would only add state.

Parsing splits by mode:
- **Decimal** allows an optional sign followed by digits only. A bare sign or empty text is rejected, and `toInt` reports overflow.
- **Hex** allows digits and A–F in either case and goes through `toUInt`. A value with the top bit set comes back negative, which matches how `textFor` writes negatives as their 32-bit two's complement in upper case.

When `m_numOnly` is off, `value()` returns 0 and `setValue` does nothing. Switching the mode resets the text to "0" or clears it. `hasRange()` decides whether bounds apply; I expect the header already provides it, but I need to check what it considers "no range".

Input filtering goes through a private `filtered()` helper, declared in the header. It keeps digits, plus hex letters folded to upper case in hex mode. A printable key gets a rebuilt `QKeyEvent` carrying only the accepted characters. If nothing survives, the event is swallowed. Input-method commits go through the same filter and no pre-edit string is passed on.

Several keys need special handling:
- Ctrl or Meta with a printable key, or with Backspace, is rejected like any other unwanted character, which also drops copy, cut, paste and undo shortcuts.
- Return, Enter, Escape, Tab and Backtab go to `QLineEdit` so the dialog still sees them.
- Non-printing keys such as cursor movement and Delete pass through.
- Up and Down call `step`.

The wheel always accepts its event so nothing behind it scrolls. It only steps on a nonzero vertical delta, so sideways scrolling and empty touchpad events do nothing. `step` refuses to go past a bound. Without a range it wraps around at the ends of 32 bits via unsigned arithmetic, avoiding signed overflow. The constructor also sets right alignment, click-only focus and no drops.

Edge cases to keep in mind:
- Empty or unparsable text reads as 0, so with a minimum above zero, clearing the field snaps it to the minimum.
- Hex input longer than 32 bits fails to parse and likewise reads as 0.

Tests should pin down:
- Decimal and hex round trips through `setValue`/`value`, including negative hex shown as FFFFFFFF-style text.
- Clamping on `setValue` and on typing, with exactly one `valueChanged` per change.
- Lower-case hex typed becoming upper case, and letters rejected in decimal mode.
- Ctrl+V ignored.
- Up/Down and wheel stepping stopping at the bounds, and wrapping when unbounded.
- A zero wheel delta changing nothing.